When a data file has a problem, such as a missing attribute, a missing required element, a sprite or animation name that doesn't resolve, or a sheet that won't decode, the loaders only write a log line. That line gives the file name but no line number, and nothing gathers these problems so they can be counted or shown together. Data authors have to search the log and then hunt through the XML by hand. I want every such data problem reported with the file and the line of the offending element, through the project's diagnostics facility rather than as free log text.

Right now RequiredText and RequiredChild call LogMessage with a printf-style message. The message names the file through FileOf, which reads the owning TiXmlDocument's Value. Loaders like the sprite, font and actor-resource code do the same inline. None of them pass on a position, although TinyXML tracks the row of every element. Diagnostics::Current().Report already takes a file, a line and a message, so what's missing is a bridge from an element to those three pieces.

I'll add a single printf-style helper, ReportAt, next to FileOf in this file. It formats into a LOG_BUFFER_SIZE buffer with vsnprintf and reports at FileOf(element) and element->Row(). A null element gives an empty file and line 0, which keeps the header's promise that every function accepts null. I'm choosing this over making each caller build a file and row pair by hand, because the helper keeps the call sites almost identical to their LogMessage form. Declaring it with the printf format attribute keeps compiler checking of the arguments. Messages longer than the buffer are truncated, not overrun. RequiredText and RequiredChild switch to it, and the header comment now says absent required data is "reported" instead of "logged". Whether Report also writes to the log, so existing output isn't lost, still needs a look in Diagnostics.

Call sites elsewhere also need to change: the CSprite helpers (CheckGrid now takes the image element), CFont, and FindLevelSprite/FindLevelAnimation. The sound set loader has no element when its document fails to parse, so it reports the document's ErrorRow directly. Tests should pin down that a missing attribute is reported with the right file and row, and that a null element reports an empty file at line 0.